The battery command's lot-number argument is parsed the way the command and port fields are. Values above the int limit are capped, and junk such as "12abc" or "-1" still becomes some number. The battery then keeps a lot number nobody wrote. Every unsigned 32-bit lot number should be accepted, and anything else should be refused.

Right now RunCommand gets the lot from DecimalFieldValue and casts the result to std::uint32_t. That parser skips leading white space, takes an optional sign and reads digits up to the first other character. It returns 0 when there are no digits and holds values at int's limits. So "3000000000" becomes 2147483647, "12abc" becomes 12, "" becomes 0, and "-1" presumably wraps to a large unsigned value. Every one of these reaches the battery as a number the user never wrote.

I can't tighten DecimalFieldValue itself, because the command and port fields depend on its clamping. Instead I'm adding a strict parser next to it. It trims both ends, allows one leading "+", requires digits only, and accumulates in 64 bits. It gives up as soon as the value passes the uint32 maximum, which also covers very long inputs. It returns std::optional. The header needs <optional>. RunCommand has to show a bad-lot message and fail the run rather than send anything.

Tests should pin down 0, 2147483648, 4294967295 and " 0012 ". They should also cover 4294967296, "-1", "", " ", "+", "12abc", "1 2" and "0x10", all of which must yield nothing.